The sending session log does not say which page coding (MH, MR or MMR) the fax will offer. That makes it hard to tell from the logs why a page was sent in a given coding. Each session's trace and its readable log should name the configured coding, the same way they already record desired speed and ECM.

Today SendSession::LogSessionSettings writes two things. One is the Trace lines, such as "DesiredBPS_" and "DesiredECM_ON". The other is the readable log_ lines, such as "Desired BPS:" and "Desired ECM: ON". Both come from settings_, and the coding setting appears in neither. The Coding key is being added alongside a CodingName helper. The receive-mode config log and the configuration report use that helper too, so the send log should use the same text.

I'll build the name once as a local string from app::CodingName(s.Coding) and put it in both outputs: "Coding_" + name in the trace, right after the ECM line, and "Coding: " + name in the log, next to "Desired ECM". Unlike ECM, it is logged every time, because every value means something. CodingName already maps an out-of-range value to the default's text, and ReadSettings clamps the value on load, so I need no guard here. A test for this function could check that a session with Coding set to MR logs "Coding: Up to MR (two-dimensional)".